Two conversion behaviours need fixing. With -mus, a requested CSV file is dropped without a word: the run should still succeed but tell the user "Warning: CSV output is not written with -mus". For ordered multistate input where no ordered character rises above 0, the second run loses every taxon, and its result CSV holds only the header. It should instead keep the taxa with no characters, exactly as a direct run of such a matrix does. That way the output still lists t0 and t1.

The end-to-end tests currently encode both faults. The FractionalWeights case runs with -mus and a CSV-capable setting, and expects only the NEXUS file with no message. In the new conversion code, filesToWrite leaves CSV out whenever uniquePerStatement is set, so skipping the file is by design. What is missing is telling the user, so I want the expectation to be exit code 0 plus that exact warning line. The skip stays; only the silence goes.

The ordered case "no recoded column" writes an intermediate m.txt.bin whose rows are just a padded name and a comma. When the second run reads that back, it reports zero taxa, which secondRunWithoutTaxa describes with an all-zero Report. The result CSV then holds nothing but the "character" header. A direct run of a matrix with taxa and no characters keeps its taxa, and the second run should match it. So I rename the helper to secondRunWithoutColumns and have it take the taxon count, placing that count in the taxa fields of the Report. The expected CSV then gains rows for t0 and t1 after the header, each a padded name followed by a comma. The first-run output and the intermediate file stay as they are.

The real fix has to sit wherever a row with a name but no symbols currently gets discarded, probably in the input reader or in how the second run builds its Matrix. I still need to check which one. The comment above the helper should explain why taxa survive. The tests should pin down the exact warning text with its newline, the exit code, the taxa count of 2 in the second-run report, and the byte-exact CSV with CR LF line endings.